The main window needs a new top-level menu for a Measurements tool. It should open with Alt+E and sit between "FFT &Window" and "&Help". It offers a "Measurements..." item that opens a tool window built from captured frames. Today there is no such menu. The window tests still pin the old eight-entry menu bar, so they must learn about the new entry and its accelerator.

The window tests in this file fix the exact menu bar. One test lists the texts of MainMenu1's actions in order and compares them to an eight-entry list ending "FFT &Window", "&Help". Another test pairs each accelerator key with a menu object name and checks that the key opens that menu. The menu table elsewhere is gaining a Measure1 row titled "M&easure", placed between FFTWindow1 and Help1 and holding a single Measurements1 command. Without matching updates, the order test fails, and the new menu's letter goes unchecked. I chose E because it is free among the letters already used: A, F, M, V, R, T, W and H. The ampersand in "M&easure" puts the accelerator on E.

So the expected bar gains "M&easure" in that exact position, and the key list gains Qt::Key_E mapped to "Measure1". Both tests then pin the placement and the accelerator. The header also adds Measurements1Click, a lazily created MeasurementsWindow behind measurements(), and a framesCaptured override. Those probably deserve their own tests elsewhere, for example that the window is null until first opened. That still needs a look.